The fixed 46-byte size of a ZIP central directory file header is defined twice: once in the code that counts directory headers, and once in the extraction planner. Both readers should take this size from a single shared definition, so the two cannot drift apart.

The file that counts directory headers declares its own kDirectoryHeaderBytes as 46. CountDirectoryHeaders uses it for two things: to reject a record whose remaining bytes are fewer than the fixed header, and to step past each header along with its name, extra and comment lengths, which it reads at offsets 28, 30 and 32. The extraction planner keeps a second copy of the same 46, typed as uint64_t, and uses it to add up directory_bytes. If someone edits one copy and not the other, the two readers stop agreeing on the layout.

The shared header that already declares ZipDirectoryEnd is the natural home for a single inline constexpr std::size_t kZipDirectoryHeaderBytes. It is included by both readers and needs <cstddef>. Both local copies go away and both call sites use the shared value. The value is unchanged, so behaviour should be the same. The existing tests for counting and extraction should still pass, including the case of a truncated trailing record that is shorter than 46 bytes.